The player has no built-in help. Running it with "--help" or "-h" does not print usage and probably falls through to real-time playback. It should print a short usage text to stdout and exit successfully, without playing audio or writing any file. The text should explain both modes, including where -w writes by default.

Today main looks only at whether argv[1] is "-w". If it is, main renders to the given path, or to "out.wav" when no path follows. Any other first argument falls through to real-time playback. So "--help" and "-h" currently play the song, which is a surprise for anyone who only wanted to know the options. I will check both spellings first thing in main, before the "-w" branch, print a usage string to stdout with fputs, and return 0. Keeping the text in one constant in the anonymous namespace, next to ExportWav, keeps main short. stdout rather than stderr is right because the user asked for this output; it is not an error.

A test should run both spellings with no timeout, because the player must not start playing. It should expect exit code 0, output that starts with the usage line, a mention of the "out.wav" default, empty stderr, and no files created in the working directory. Other first arguments should still select playback as before.